The contact manager's main window offers only a row of buttons at a fixed size of 497×548. There is no menu bar, no right-click menu on the group or contact lists, no way to search the contacts, and no indication of how many contacts and groups are loaded or how many edits are waiting to be stored. The window also forgets its size, its proxy settings and how contacts were sorted each time it closes. I want a proper desktop window: menus and shortcuts for every command, a search field, a status line with counts and pending changes, and these choices remembered between runs.

Today every command in the window is a push button. In `wireControls`, each button's `clicked` signal goes through `ConnectCommand` to its handler, such as `ConnectBtnClick` or `StoreBtnClick`. The enabling rules decide which buttons can be pressed, and they are reapplied through hooks like `groupLinesChanged`. The constructor sizes the window with a fixed `resize(497, 548)`. `AddContactLine` returns nothing and simply appends a line. `HasPendingChanges` can say whether anything is pending, but nothing shows the user what or how much.

For the menus, the obvious route is to connect each new `QAction` straight to the same `...Click` slot and copy the enabling logic onto the action. I don't want that. It would bypass whatever `ConnectCommand` wraps around a command, and it would double the enabling rules, which would then drift apart. Instead, each action that has a button mirrors it. An event filter on the button watches for `EnabledChange` and copies the state to the action. Triggering the action clicks the button only if the button is enabled. That way a menu command, a context-menu entry and a shortcut all take exactly the path of a click, and a comment in `TButtonMirror` states that rule. The same menus double as the lists' context menus. Quit, Find, Clear search, Sort by name and About have no button, so they get their own slots.

The status bar has to refresh after every command, whatever the outcome. Rather than calling `UpdateStatusBar` inside each handler, I'll add a small `wireCommand` template. It calls `ConnectCommand` and then connects the same signal to `UpdateStatusBar`. Qt runs slots in the order they were connected, so the status refresh sees the finished state even when the command failed. `PendingChangesText` counts records by `ChangeState` into a phrase like "3 new, 5 changed, 1 deleted", or "no changes to store".

The search field changes what a contact line is. A newly added contact may not match the typed text or the current group filter, and with sorting by name its line belongs at its place in the list rather than at the end. So `AddContactLine` will return the row it used, or -1 when the list does not show the contact. Callers that select the new line need a look so they handle -1. The contact box caption also has to say how many contacts the search leaves visible. I'll keep the fill's own caption in `contactsCaption_` and rebuild it in `UpdateContactsCaption`.

Remembering state means restoring it after the menus and wiring are built, and saving it in the destructor before `FormDestroy` tears the model down. The saved state is geometry, the splitter between the lists, the proxy and the sort order. The default first size grows to 760×720, and later starts reuse the saved geometry. The proxy host field can now hold text that Connect cannot use, so `TakeProxy` reads the host and port and returns false after telling the user, instead of connecting with a bad value. Button captions gain mnemonics, and the connect button reads "&Refresh" once connected. The existing caption tests have to change with them, and the fixed-size check becomes a check that a first start opens larger than 497×548.

Tests should pin down several things. Every mirrored action's enabled state must follow its button through connect, selection and store. Triggering a disabled action must do nothing. The status line must report the right counts and pending-change text after add, edit and delete. Typing a search must update the caption count, and adding a contact that the filter hides must not break selection. Geometry, splitter, proxy and sort order must round-trip through the settings.